When a live translation run stops while the transcription server is still loading its model, the stop waits for the load to finish. Stopping should give up a pending server start at once. A slow model load should never hold up stopping or the next run.

Today startUp calls services_.engine->ensureServer(run->modelID), which blocks until the server answers or the load time limit passes. stopRun clears the run, waits for reports, queues the capture shutdown and stops the synthesizer. Nothing it does reaches the blocked ensureServer, so the start thread sits there until the model loads. The existing check of run->active after the call only avoids starting capture. It does not end the wait. I will give each Run a std::stop_source, request a stop on it in stopRun, and pass its token into an abandonable start on SpeechEngine. The Whisper adapter forwards the token to TranscriptionEngine::ensureServer, which then throws.

I don't call stopServer from stopRun. That would take the shared server down for everyone and not just end this run's wait. The stop_source belongs to the run, but the start is shared, so a stop abandons it for everyone waiting on it. The default in SpeechEngine just waits for the load, which keeps other engines working.

The throw lands in the existing catch in startUp. I still need to check that startUp treats that failure as a stop and does not report it as a real error. A test should stop a run while a slow fake server is loading and assert that startUp returns quickly with no capture started.